A double click on a record window's chart does nothing to the main frame today. When studying a chart, users want the frame's panels and page control out of the way so the record windows get the whole frame. A second double click should bring the panels back. The behaviour needs a test in the frame's test suite.

The frame already has panelsVisible() and setPanelsVisible(), and every record window goes through the addRecordWindow callback that installRecordWindows hands to the record-windows setup. The chart view probably emits doubleClicked, so the simplest hook is inside that callback. When the widget casts to TfrmChild, I connect its chartView()'s doubleClicked to a lambda that toggles setPanelsVisible(!panelsVisible()). Making the connection there means every child gets the toggle, whether the setup creates it at startup or later, and the chart view needs no knowledge of the frame. The connection's context object is the frame, so it goes away with the frame. Widgets that are not TfrmChild are left alone.

The test takes the first MDI subwindow of the shown frame and casts its widget to TfrmChild. It checks that the panels start visible. Then it double clicks the chart view and expects both panelsVisible() and pageControl()->isVisible() to be false. A second double click should make both true again, which covers the toggle in both directions. The test file needs the headers for the child and the chart view.